The heard list grows with every station in a record, with no limit, so a long or crowded record can make it very large. I want the list to keep only the stations heard most recently. Those heard longest ago should be left out, but counted, and the run should say so on standard error, for example "3 stations heard longest ago left out: the list keeps the N heard last". The station heard most recently must keep its count and its latest message. Without a cap, memory and output grow unchecked.

Today `heard_list` collects every station the record mentions. The test helper `list_of` takes only the steps and an optional `since`, and the list has no notion of a size. Nothing stops it from holding one row per distinct call for the whole record, which is why an unbounded record can produce an unbounded list. I want a maximum carried on the list itself, a `most` field that `list_of` sets from a new argument defaulting to 0, which I read as unbounded.

I do not want to trim after every new station, because that would mean a scan or reorder on each insert. So while reading, the list may run a little over, about an eighth above `most`. With 8 that means at most 9 rows. Then a final `keep_most(list, list.most)` cuts it to exactly `most`. Every station dropped adds to a `left_out` count, so the caller can report how many are missing. Ordering is by last heard, not by first heard. A station that keeps being heard, like JA1YKX between each pair of others, has to stay, keep its full `times`, and keep the message that follows its latest call. If eviction were judged by first-heard time, it would wrongly throw that station out.

The unit test should use 30 distinct calls, each followed by JA1YKX and a "73", bounded at 8. It pins the size during reading (no more than 9), the rows after the trim (JA1YKX, then N1BD back to N1AX), `left_out` at 23 (31 stations minus 8), and JA1YKX at 30 times with "73". The command-line side probably needs a shared limit constant in the heard header and the stderr line. A run test there should feed the limit plus three stations and check the message, the CSV row count, and that the oldest rows are gone.